When the data file operand is "-", the capture goes to standard output, but the startup banner is printed there too. The banner then lands inside the data stream and corrupts whatever reads it. In that case the banner should go to standard error, so standard output carries only the data.

Today startUp calls printBanner, which always writes the program name, version text and author credit to stdout. It does this before handleInfoOptions and before the options are parsed. So when the operand is "-" and the data is meant for stdout, the two banner lines come first in the data. The fix is to let the banner take a stream. printBanner stays as the stdout default for its other callers, and a new printBannerTo(FILE *) does the writing with fprintf.

At startup the options are not parsed yet. So I need a check that only looks: operandIsStandardOutput runs getopt_long over a copy of argv with opterr off and resets optind afterwards, so later parsing is unaffected. A test should pin down three cases. With "-" as the operand, stdout holds no banner and stderr does. With a named file, the banner still goes to stdout. And --help or --version still behave as before.